When the app saves over an existing file of the user's own by writing a temporary and renaming it into place, only the permission bits carry over. The replaced file's group ownership and its ACL are lost, so a file shared with a group or given extra access quietly loses it after every save. Saving should keep the group, permissions and ACL of a file of this user's (still dropping set-user and set-group bits). If that access cannot be carried over, the save should fail and leave the destination as it was.

Today CommitReplacing calls fstatat on the destination name without following symlinks. If the result is a regular file owned by geteuid(), it fchmods the temporary to that file's mode masked with 07777, minus S_ISUID and S_ISGID. Otherwise, when there is a temporary name, it applies NewFileMode(). The chown of the group is never done, and extended ACLs never travel with the rename, so those are simply dropped. The fchmod result is ignored, so a failure still goes on to rename.

I want to open the destination once with O_PATH | O_NOFOLLOW | O_CLOEXEC and keep it in a Descriptor. Then fstat, the ownership check and the ACL read all refer to the same inode, not to a name looked up twice. Copying group, mode and ACL is a helper of its own, KeepReplacedFileAccess, in stream/ReplacedFileAccess. It takes the replaced descriptor, its stat and m_File, and I still need to write it. Its result feeds a kept flag. If kept is false, CommitReplacing returns false before NameTemporary and the rename, so the destination stays untouched. The header comment above CommitReplacing says it returns false with errno, so the helper must leave errno set. The public comment in the header should say "access" instead of "permissions".

The edge cases are a destination that does not exist (no descriptor, so NewFileMode), a symlink, another user's file, a group the user does not belong to, and a filesystem without ACL support. For that last case the helper probably should not fail when the source simply has no ACL. Tests should check that group, mode and ACL all survive a save, and that setuid and setgid are cleared.